The progress-meter tests carry their own process plumbing: a private helper that forks or forkpty's the built program, rewires standard error onto a pipe or a pseudo-terminal, sends standard output to a scratch file, and reads and reaps the child by hand. It duplicates what the shared test runner already does. Because that runner has no way to capture standard error, any other test that needs it would have to copy this code again. The wanted outcome is for the shared runner to handle standard error on a pipe, on a pseudo-terminal, or on one terminal shared with standard output. The meter tests should then use it and keep checking what they check today.

Today the progress test file defines run_split. It takes a Streams value (errors_on_pipe, errors_on_terminal, both_on_terminal) and calls either forkpty or pipe plus fork. In the child it dups the pipe onto standard error and opens a stdout.txt next to the folder. Unless both streams share the terminal, it dups that file onto standard output, then calls become_program with a RunOptions that only sets path_env. The parent reads the error side until end or EIO, waits for the child, times the whole thing, and reads the output file back. It works, but it is a second copy of RunningProgram's fork/exec/read/wait logic with the stream routing bolted on. It is also the only reason this file includes fcntl, pty, wait and unistd.

The shared runner now gains a RunOptions::errors field of type ErrorSink. The values are inherited, pipe, terminal and terminal_with_output, and ProgramRun gains an errors string. RunningProgram does the forkpty-or-fork choice itself and dups its pipes over whichever streams should not go to the terminal. It reads output and errors together with poll, so neither stream can stall the child on a full pipe. That lets me delete run_split outright rather than rebuild it on top of something.

In this file I keep only what is specific to the meter tests. A small errors_to helper builds RunOptions from path_env and an ErrorSink. run_timed wraps run_program with a steady_clock measurement, because only the first test's bound on the number of drawings needs the elapsed seconds. I am tempted to give every call the timed wrapper for uniformity, but the other calls would then need `.run.` for nothing. So only that one call returns a TimedRun, and the rest call run_program directly.

The shared-terminal case changes shape. With terminal_with_output, both streams arrive on one pty, and the runner puts that text into ProgramRun::output, not errors. The shared-terminal test therefore has to search run.output for "Crypt process start!\r\n" and "Cript complite\r\n" instead of run.errors. The "\r\n" expectations stay, because the terminal still translates newlines. That is the subtle edit, and getting it backwards would make the finds fail with npos rather than silently pass.

Standard output used to go to a file. In the terminal and pipe cases it now comes from the runner's pipe. The existing EXPECT_EQ against encrypt_output and DECRYPT_OK should compare the same bytes. Nothing in these tests depended on stdout.txt existing. The test that expects nothing on standard error still needs the pipe case to leave errors empty. The small-input terminal case must also show nothing, which relies on the runner reading the pty until EIO and returning what came.

The tests themselves pin the behaviour. On a terminal the meter is drawn and erased on standard error only, and standard output stays exactly the expected text. On a shared terminal the erasure lands before the closing message and the text ends with that message. A pipe, or an input at PROGRESS_THRESHOLD, produces no standard error at all. The drawing count stays bounded by the elapsed time, measured around the whole run_program call, which now includes the runner's own read and wait as the old helper's timing did.